The test support code has no shared way to get a SHA-256 digest of some bytes in the lower-case hex form the updater arguments use. Tests that build update packages and launcher hashes need one common helper, so each test file need not carry its own.

This support header already pulls in OpenSSL for the certificate fixtures in kvtest. The installer tests pass hashes of the package and the old launcher as arguments, probably via a sha256Hex call, and the installer compares them with its own lower-case hex output. Its hashing now goes through platform::sha256 instead of inline EVP code. So the tests should compute the expected value independently of that code path. That way a fault in platform::sha256 cannot hide by agreeing with itself.

I'll add an inline sha256Hex in namespace kvtest. It uses the one-shot SHA256 call from openssl/sha.h, so the header needs that include. It emits two lower-case hex digits per byte, high nibble first, giving 64 characters. An empty string still has a defined digest, so no special case is needed. Call sites that hash elsewhere probably need a look so they use this helper. A quick check against a known digest of a short string would pin the format down.